The object bar and its two panels are built from a view interface, a working object file and an optional undo history. Each panel then has to be told separately when something changes: the view hands over picked objects, and the model fires a changed handler. I want the bar and panels built from the document alone, so they stay current on their own when the document reports a change.

Today CObjectBar takes an IPanelView, a WorkingObjectFile and a nullable UndoHistory, and passes pieces of them on. CObjectPanel gets all three and refreshes through its model's changed handler. CMeshPanel gets the view and history, and depends on the view calling SetPanelObject after a pick. That wiring is fragile. Whoever builds the bar has to collect the parts, and every path that changes the object file or the selection has to remember to poke the panels. Since COGLDoc already owns these things, the plan is for the bar's constructor to take a COGLDoc& and be explicit, because it is now a single-argument constructor. Each panel then subscribes to document.Changed() and keeps the Connection as a member, so the subscription ends when the panel is destroyed.

The object panel refreshes only on kObjectFileChanged or kViewOptionsChanged. The mesh panel should react to scene or selection changes. I'm also dropping the "controlId" properties along the way, including the bar's 1217, so anything that still looks widgets up by controlId probably needs a look. The forward declarations in the header shrink to CMeshPanel, CObjectPanel and COGLDoc. Tests should check that a document change with the matching flags refreshes each panel, and that unrelated flags don't.